The properties dialog accepts a data directory containing "%" or a font name containing "_". The file writes blanks as those characters, so after saving and loading the value comes back altered. The dialog should refuse these characters in those two fields, so that whatever it accepts survives a save and load unchanged.

Today the properties file writes the data directory and the font as single words. to_word replaces blanks with '%' for DDIR: and with '_' for DFONT:, and read_word turns those characters back into blanks on load. A real "%" in a path or "_" in a font name therefore comes back as a blank. The only check the dialog has is ostrel_properties_value_storable. It rejects things like a leading "#" or a bare keyword, but it knows nothing about these per-field characters. I'll name the two blank characters once as constants so that the writer, the reader and the check cannot drift apart. I'll add one check per field that wraps ostrel_properties_value_storable and also rejects that field's blank character. Each field refuses only its own character, because "%" is harmless in a font and "_" is harmless in a path.

The dialog code still needs a look, to switch each field to its own check. Tests should pin down the following. A "%" is refused in the data directory but accepted in the font, whether alone or embedded. An "_" is the reverse, including a trailing one. Real blanks are fine in both. Anything the general check refuses, such as "#x" or "DFONT:", is refused by both. The round-trip test should also assert the new per-field checks.